Layered figure rasterising paints the image in horizontal bands, but every band hands QtSvg the whole set of non-dot segments. Each band therefore lays out every label and shape, even ones far outside its rows. Each band should process only what can reach it, with the output unchanged.

Today splitFigureLayers cuts the SVG into one list of segments, one more than the dot layers. paintBand loops over layers.segments for every band, so each of the kBands bands builds a QSvgRenderer from the full segments and lays out all the text. The cost grows with the number of bands. I want the segments split per band: segments becomes [band][layer], and splitFigureLayers takes the band count. Each non-container element goes into the segment being written for every band its vertical extent may reach. The containers still reopen at each segment head, so every band's layers stay valid documents. paintBand then takes that band's segment list, and paintLayers passes layers.segments[b].

The extent has to be generous. A band holding an extra element only costs one more layout, but a band missing it would cut the element off. So I add a margin, plus the stroke-width when there is one. I only read rect, line, circle, text and simple absolute M/L/H/V/Z paths. An element with a transform, or one whose coordinates do not parse, goes to every band. Tests should check several things. With one band there is one list of three segments. With two bands the chromosome labels fall only in the lower band, and the full-height peak-band rectangles fall in both. Text, a ring and a path that cross the band line must still paint the same as QtSvg.